The compare command refuses --normalize, --fold-kana, --ignore-space, --ignore-punctuation, --stats-units, --no-report, --stats and --summary, reporting them as not yet available. Users want these options to work. The command-line UI should answer honestly which of them are on. With no report written, it should not warn about lines being left out of a report that does not exist.

CommandLineUi::IsOptionChecked has cases for the comparison options such as morphemeMatch and alignLines, and falls through to false for anything else. ShowResult stores the result and then always prints UnpairedLineNotes. Now that options_ carries normalization, scores and writeTables, probably filled from ResolveCompareOptions, the UI has to report these too. Each normalization switch maps directly. NormalizeNfc and NormalizeNfkc compare normalization.form against UnicodeForm::Nfc and UnicodeForm::Nfkc. Scores is on for any value other than ScoreUnits::None. MorphemeScores is on only for CharsAndMorphemes. NoReport is the inverse of writeTables. I read these back from the resolved CompareOptions, not from the raw CommandLine, so the UI shows what the Compare actually runs with. That includes morpheme scores turned on implicitly by a morpheme table.

In ShowResult, the unpaired-line notes tell the user that lines are missing from the report. Under --no-report there is no report, and the scores count every line, so I return early when writeTables is false. result_ is still stored before that return. Tests should check that each new option reads back correctly from a parsed command line. They should also check that --no-report prints no unpaired-line notes, while a normal run still prints them.